Download counts are fetched eight at a time in fixed rounds, and each round waits for its slowest query before the next starts. One slow answer leaves the other seven slots idle, so on a sluggish service many counts miss the load's deadline even though there was time to fetch them. A finished query should free its slot at once, with never more than eight in flight and nothing starting after the deadline. A count reply should also not be read without limit: anything over one mebibyte, even when no length is announced up front, should count as no answer.

Right now fill_download_counts walks the candidates in slices of kMaxCountQueries. It sends each slice over one curl multi handle and cuts that round's time limit to what is left of the overall deadline. This keeps the load bounded in time, but it also makes every round as slow as its slowest member. If one query in a round is held up, the next round cannot begin until that query answers or times out. A handful of slow queries spread across the list can use up the whole budget while most slots sit empty.

What I want is a sliding window. Up to eight queries run at once, and the moment one finishes the next candidate takes its place. The shared deadline still applies: a query in flight is cut short when it arrives, and none starts after it. The HTTP client's send_all appears to take a limit on in-flight requests plus a deadline, and a per-request body cap that overrides the client's own. So I would rather hand the whole candidate list to that than keep a round loop here. Shrinking each round's timeout further would not help, because the slots would still wait on the slowest query in each round.

The test for this has to tell a window apart from rounds without depending on timing. I give 40 entries, and every eighth one is slow. Each slow handler blocks until all 35 fast ones have answered. With rounds, the first round holds a slow query that can never be released, because the fast queries it waits on belong to later rounds, so the round times out. With a window, the five slow ones use five slots while the fast ones keep flowing through the other three. All 35 fast queries answer, the slow ones are released, and every entry gets its count. The handlers can outlive the test body, so the gate they share lives in a shared_ptr. The slow handlers wait at most 3 seconds, so a wrong implementation makes the test fail instead of hanging the fake server. I also check that max_in_flight never goes over kMaxCountQueries.

For the body cap, the interesting cases are at the boundary. A reply of exactly the cap must parse. One byte over and ten times over must leave the count empty. The replies are sent chunked, so the limit is enforced while the body is being read rather than by trusting an announced length. That means each count request needs to carry its own max_body_bytes.

The deadline test with 24 late answers keeps its bound of at most 16 requests. Its comment talks about a third round that never starts, which no longer describes what happens. I need to reword it: eight queries start at once and time out, eight more take their places with the time that is left, and none starts after the deadline.

In the implementation, the span include and the round loop can go, since the loop was the only reason for slicing. Results need to map back to candidates by position, and a failed or oversized reply should simply leave that entry's count unset.